When an image is still loading and the view is scrolled between paints, the next row-by-row repaint during loading comes out wrong. That repaint reuses the cached screen picture, but the cache still holds the rows that were visible before the scroll, so stale content shows up next to the freshly painted rows. After a scroll, the result of a loading callback should be identical to a full repaint of the view at the new position. This matters because users often scroll while large images load, and the display should never show mismatched rows.

Right now the loading callback, callBackPaint, repaints the tile row just before the row that arrived. The rest of the view comes from bmScreen, the cached picture of the last full composition. The existing LineRePaint test already checks this: a callback followed by a grab must match a full repaint with RepaintAll set. That only holds while bmScreen matches the current view position. If PositionY changes after the last paint, bmScreen still shows the old rows. A partial repaint then puts a few correct rows on top of a picture from the wrong place.

The cause is that the partial path assumes the cached screen still lines up with the view, and nothing checks that assumption. So the callback path needs to know where bmScreen was painted. Probably the simplest way is to record the view position when bmScreen is filled and compare it on the next callback. If the position differs, the callback paints the whole view instead of only the tile row, which refills bmScreen for the new position.

I could instead shift the cached bitmap by the scroll amount and paint only the strips that were uncovered. That saves work, but it adds copy logic for both directions and for partial overlaps, and it is easy to get wrong next to the tile-row logic. A scroll during loading is rare enough that a full repaint is an acceptable cost, and it is clearly correct.

Some edge cases need care. A horizontal scroll breaks the cache in the same way, so PositionX should probably be compared as well, not just PositionY. Before anything has been painted there is no valid recorded position, so the first callback must not count a stale value as a match. Whatever state ForgetCallBackRow clears, and the recorded position set by any path that fills bmScreen (RectPaint and full paints), need a look so that they stay consistent. Otherwise a later callback could wrongly trust the cache, or repaint everything when it does not need to.

For the test, I extend the LineRePaint case. After the existing check, I set PositionY to 300 and change one row of CurrentBitmap at 330 to a distinct colour. Then I call callBackPaint(330), grab the canvas, force a full repaint with RepaintAll, and require both grabs to be equal. This pins down that a scrolled callback matches a full repaint, including the rows the callback itself did not touch. In the same file I also remove the `QVLayerImage& v = view;` alias in the RectScreenPaint test and use view directly, rewrapping one long line. That is only a tidy-up and does not change what the test checks.